When a spreadsheet is written back, the EXTSST string-table index can point at the wrong place for strings in the first shared string table record. Readers that use the index may misread strings. The index should point at its strings correctly, and the round-trip tests should check this for every file.

Right now the SstWalker gets a list of pieces as pairs of data position and length. It works out each string's record start as the data position minus kRecordHeader. That only holds when a record's string data starts right after its header. The SST record's data starts with the table counts, and those are not a string. So for strings in the first record, the recordStart it computes probably lands inside the record instead of at its header, and the EXTSST entries end up wrong. I'll swap the pair for a small struct that carries the record start explicitly, next to the data position and length. That is clearer than guessing the offset from the record type, and it works the same for CONTINUE records. appendNewStrings and whatever builds the pieces have to fill in the record start too.

The same check also belongs in the tests. The dump helper runs keepdump.py on every file, both the files as others wrote them and the files we write back. I'll have it expect an empty "string_index_problem" and report the path if it isn't empty. keepdump.py still needs a look, since it has to check that each index entry points at its strings and report a mismatch under that key. Checking the fixtures as well tests the check itself against files written by other tools.